When a report is exported to a spreadsheet, the attribute export collects every text, shape and picture item of every page before it sorts them into rows and columns and writes the file. Memory therefore grows with the size of the whole report, and long reports can run out of it. The export should hold roughly one page's items at a time, walking the pages a second time to write them. The file it produces must be byte-for-byte the same as the one written today, since users compare and import these files.

Today SortRecords runs a bottom-up merge sort over all of FRecords. Runs start at position 0 and double in width until they cover the list. Then SaveToFile calls SortRecords, BuildGrid and PlaceCells on everything held. ComparePlaces is not a strict ordering because it has a row tolerance, so the order the sort produces depends on where the runs begin. If I sort one page's items on their own, starting from 0, the runs differ from the whole-file sort and the order can differ. The file would change.

So I give SortRecords a `first` argument: the index of the page's first item among all items collected for the file. Run blocks are laid out at multiples of 2*width in file positions and then cut to the page. lo and hi are clipped, and mid is clamped into the page. Each merge then does to the page's items exactly what the whole-file merge does to them. The width loop stops once first/width equals (first+n-1)/width, because past that point the page lies inside one run and a merge would only copy it. With `first` at 0, the stop test reduces to width < n and the blocks start at 0, so the old behaviour holds, and the default keeps existing callers unchanged.

This equivalence holds when every item of a later page compares after every item of an earlier one. The two-walk path therefore has to notice pages that overlap and fall back to holding every item. I also move the SaveToFile override out of this file so that the grid steps can be chosen between the held route and the streamed route.

Tests should pin several things. Sorting with `first` at 0 must give the old order. Page slices at odd offsets that straddle run boundaries, when concatenated, must equal the whole-file order for pages that are separated vertically. The written file must be identical whether or not the items are all held at once, while the peak number of items held drops.